In the SVG drawing of a solution, each centre appears as a black-outlined square, or as a diamond when it was open already. When the instance comes from a table of points, nothing tells the viewer which place a centre is. On a map with many centres you cannot hover over one and learn its name or its id from the table. Hovering over a centre should show a tooltip that names its place, such as "Lisboa (2267057)". Where only a name or only an id exists, the tooltip shows that alone. Where neither exists, the mark should stay exactly as it is today.

Today `appendCentres` writes every centre as one self-closed element. A centre that was open already is a `path` shaped as a diamond, with half-diagonal `0.75 * mark`. Every other centre is a `rect` of side `mark`. Each carries the id "centre-<id>" and a colour class. The closing "/>" is built into the format string, so the element has no way to take a child. An SVG tooltip is a `<title>` child, so the elements need an open form as well as the self-closed one.

My plan is to stop each format string at the last attribute and finish the element in a shared helper, `endMark`. It takes the element name and the vertex index. If there is no title, it writes "/>\n" as before, so the output for a centre without a name does not change. If there is a title, it writes ">" then the title, then a closing tag that matches the element. I considered always opening the element and closing it explicitly, but that would change every drawing even where no table of points applies.

The title itself comes from `centreTitle`. It reads `pointTable.names` and `pointTable.ids` only when `runOptions.points` is set. It also checks the index against each column's size, because either column may be empty or shorter than the vertex count. When both fields exist the text is "name (id)". When one is empty, concatenating the two gives whichever one is present, and an empty string when both are missing. Place names can contain &, <, > or ", so the text is escaped before it goes into the XML. Apostrophes do not need escaping because the tooltip sits in element content, not in an attribute. The header comment in the other file should say that centres carry a tooltip where a table of points has a name or an id column.

Tests should pin down several cases. A points instance with both columns gives "Lisboa (2267057)" inside `<title>`, closed with `</rect>` or `</path>` to match the element. A name alone and an id alone each appear without parentheses. A name containing & or < comes out escaped. A non-points instance keeps the self-closed marks byte for byte. Both the rect form and the diamond form should be covered.